The installation builder and the layout helpers call their "what to build" argument `spec`, while the type itself is already named `…Spec`. In code like `spec.tables` or `spec.captions` the word carries no extra meaning and reads like a generic specification document rather than the concrete description being acted on. I want that argument and the matching locals renamed to something clearer, consistently in the builder, its header declaration and the layout code that follows the same pattern. Nothing the builder writes to disk should change: same files, same fields, same rows.

Today `buildInstallation` takes a `const InstallationSpec& spec` and reads everything from it: the year that names `yearDir`, the `withSysini` and `withReg` switches, the unit code, name and level for REG.DBF, `otherYears`, `tables`, `baseUnits`, `compUnits`, `ivars`, `captions` and `betweenFormulas`. The helper `registerFields` takes the same kind of argument, also called `spec`, only to walk `ivars`. Elsewhere `standardLayout` and `layoutOf` use `spec` for a `StandardLayoutSpec`, and `writeDemoInstallation` holds its demo description in a local `spec`. So the same short name is attached to two different structures, and in every case it repeats the type suffix.

The problem is readability, not behaviour. A name that repeats the type adds nothing, and because two unrelated `…Spec` types share it, grepping for `spec.` mixes installation code with layout code. The value is a concrete plan of what to create on disk or draw on the sheet, so I am calling it `plan` throughout. That reads naturally in `plan.tables`, `plan.year` and `plan.rowHeight`.

I am renaming only parameters and locals. The type names `InstallationSpec` and `StandardLayoutSpec` and the function `demoInstallationSpec` keep their names. Renaming the types would also be consistent, but other code and tests probably name them, which turns a local tidy-up into a wider interface change. Parameter names are not part of any call signature, so callers compile unchanged. I will still update the parameter name in the header declaration of `buildInstallation`. The compiler ignores it there, but the declaration still names the argument, and a mismatched declaration would undo the point of the rename.

The risk in a rename like this is capture or shadowing. In `buildInstallation` I need to check that nothing else in scope is already called `plan`. The locals there are `inst`, `ec`, `ok`, `years`, `y`, `tablist`, `tabstat`, `ivar`, `icode`, `control`, `between` and the loop variables, so that looks clear. The structured binding `[db, caption]` over `plan.captions` is unaffected. In `standardLayout` the `cell` and `colX` lambdas capture by reference and read `plan.rowHeight` and `plan.columnWidth`, so they have to follow the rename. Every `spec.` occurrence in these functions needs to change, or the build fails. That is the useful part: any missed spot is a compile error, not a silent change.

Apart from the header, the other places to update are `layoutOf` and `writeDemoInstallation`, for consistency, and `standardLayout` in the layout file. I should also search the rest of the project for other functions that take these two types under the old name. Those can follow in the same pass, or be left alone if they are unrelated, but it is better not to leave an obvious straggler beside the ones I touch.

No new test is needed for behaviour. The existing checks that build the demo installation and its layout files should pass untouched, and the files they produce should come out byte for byte the same as before. That means the same SYSINI, REG, YEAR, SLIST, MLIST, ICODE, CONTROL and BETWEEN tables, the same per-period directories and the same `.TAB` sketches. If a test compares generated output against stored expectations, it is exactly the check that pins this down. A clean compile covers the rest.